The comment on the TMeshDraughts constructor that takes a caller's Box says only that the box's x-length sets the step threshold. The box apparently also sets the point moments are taken about, which callers passing their own box need to know.

The comment on the constructor that takes Box says the box is not measured again. It says its length along x sets how short a stretch of the sections' area counts as a step. It also says the Reaches are taken over as they stand. It says nothing about where moments are referred. If the moments are taken about the middle of the box's plan, then a caller who passes a box other than the tight box of the corners gets moments about a different point. The comment gives no hint of that. So I am extending the parenthetical to say the middle of the plan is that point. I leave the rest of the sentence as it is.

This is a documentation change only, so the header's declarations stay the same. I still need to check in the implementation that the moment origin really is the plan centre of Box, and not a centre measured from the corners. It is probably worth a test comparing moments from both constructors given the same tight box.